When a batch run looks into folders with -r, each file is already examined to find out what it is: sound, a bit text, and so on. The decode then opens the file and works out its kind a second time from its first bytes. That repeats work, and the two answers could in principle differ. Raw PCM named with a sample rate also goes through its own separate opening path. I want each input's kind decided once, carried with the input into the decode, and honoured there, so every input is opened and read one way.

Right now the batch driver works with plain path strings. RunBatch gets a vector of strings from WithoutReportClashes(ExpandInputs(...)), and RunInOrder and RunInParallel copy each path into a FileJob. OpenInput then branches. If choice.rawSampleRate is non-zero it calls OpenRawRecording with the path, rate and polarity. Otherwise it calls OpenRecording with an AudioOptions carrying channel and polarity, and that sniffs the content again to decide whether it is sound or bits. Whatever -r learned while walking folders is thrown away at that point. The raw branch also never hands over the channel, only the polarity.

The recording layer is gaining an OpenedInput and an InputKind, and OpenRecording takes an optional known kind. When the kind is RawPcm it skips making the content plain. When some other kind is known it opens the file plainly with that compression and encoding instead of sniffing. So on my side the input list becomes a vector of Input, each holding a path and a kind. FileJob gets a kind field, and OpenInput takes the FileJob so it can pass job.kind through. The raw rate moves into audio.rawSampleRate, which lets a single OpenRecording call cover every case and retires OpenRawRecording. I could have kept the separate raw branch and threaded the kind only into the sound path. That would leave two ways of opening an input, and the recording layer now keys reading on the kind anyway, so one call is simpler. Where ExpandInputs fills the kind in for inputs the user named directly, especially raw PCM given with a rate, still needs checking. The header suggests a kind the user named counts as known.

Other callers need the new types too. RunInParallel already takes the Input vector and copies both path and kind into each slot's job. Anything else that calls ExpandInputs or WithoutReportClashes, or expects a string vector from them, needs a look. HeadingOf and SavePathFor still take the path string, so headings and report names should come out as they do today. DecodeAndSave still opens the input before it works out the report path, so errors about a folder or a missing file keep coming first.

Tests should pin down a few things. A file found under -r is decoded as the kind the walk reported, in both sequential and parallel runs. Raw PCM with a sample rate still decodes through the common path. Standard input and unknown kinds still get sniffed. It is also worth checking that polarity and channel still reach sound files, and whether they now reach raw input as well.